When a data root is linked to a sync server account, local catalog edits do not reach the server. Unsubscribing from a channel, or deleting a category along with its channels, removes the feeds on this device only. The next sync then probably brings them back. Adding a category gives no hint that the server cannot hold it. These offline edits should be carried to the server at the next sync. The user should also be told plainly when a new category will stay on this device.

Today `ReaderData::Unsubscribe` reads the channel's `uniqueID`, deletes the outline, saves the catalog and, once the save is done, deletes the channel's files. `DeleteCategory` collects the numbers of every channel with an `xmlUrl` in that category, deletes the category, saves, and deletes those files. Neither one records anything for a server. Other parts of the same work already note read marks through `JournalMark` from `reader/sync_state.h`. Unsubscribes need the same kind of record, so the sync can tell the server to drop the feed.

After a successful save I call `JournalUnsubscribe(root_, number)` before deleting the files. In `DeleteCategory` I call it once for each collected channel. I put the call inside the `saved.done()` branch so that a failed save leaves no entry for a channel that still exists. I ignore its return value, the same way the article-open path ignores `JournalMark`. The comment says the server drops the feed at the next sync. The unsubscribe is already done locally, so a journal that cannot be written should not turn success into failure.

`AddCategory` is different, because the server's API cannot create categories. If the save succeeds and `SyncJournalActive(root_)` is true, I return a `Done` result that says the category stays on this device. Without an active journal it still returns plain `Saved`. I need both sync headers for this. Tests should check that an unsubscribe with an active journal records the channel number, that a category delete records every feed channel in it, that a failed save records nothing, and that the new message appears only when the journal is active.